When a GIF has a frame with no pixels of its own and another frame after it, writing the file puts that frame's graphic control just before the next frame's image. A reader then applies its transparency, delay and disposal to the wrong frame. After saving and reloading, every frame should show the same picture for the same time.

Today SaveToStream writes all of a sub-image's extensions, then stops if the frame is Empty(). If another frame follows, those extensions sit directly in front of that frame's image descriptor. A reader takes the first graphic control it meets there as belonging to the next frame. So an empty frame's disposal, delay or transparency quietly replaces the following frame's own settings. The empty frame itself is never drawn, so its graphic control has no effect of its own anyway. I will drop only the TGIFGraphicControlExtension entries in that case and keep the comments and other extensions in their place. I will not skip the whole frame, because that would lose those other extensions.

I need a private helper to check whether another frame comes after this one. It can look up this frame's index in Image()->Images(). If there is no parent image, or the frame is the last one, nothing gets stolen, so it writes as it does now. The header comment should say this. For the test, I will put empty frames carrying random graphic controls, and sometimes a comment, between the frames of random animations. It should check that composites, delays and loops match after a round trip, and that many empties actually come right before a real frame.